Signals can now be picked for a worksheet's trend sheet with the trend tool, but nothing reports which gate output each trend channel actually records. I need a plain per-window listing of the bound channels, so the binding can be checked and compared with what the status line names.

The app side keeps a trend sheet per worksheet window in g_trends, and its recorder holds a list of channels. A channel that is bound carries its logic, gate and pin. Unused channels have no logic or gate. The binding now follows the signals chosen in the order they were chosen, and otherwise falls back to the first output of each gate whose first output is of a recordable type, up to kAutoChannels. So I want a small query that turns this into text lines. A window with no trend sheet gets an empty list. Unbound channels are skipped, but each line keeps its channel's own number (n + 1), so gaps stay visible.

To name a gate I count its place in the logic's FirstGate/Next list from 1. That matches the ordinal trendSignalName puts in the status line and the project dump's counting, so the two can be lined up. I don't use a pointer or the hook name, since those are not stable or may not be unique. A test should choose a few signals in a known order and check that the lines give the right channel, gate ordinal and pin. It should also check that a window without a trend sheet gives nothing.